The nodal displacement, nodal load and global load drawers each repeat the same steps to draw a per-axis load arrow: find the axis's screen angle, flip it for non-positive values, then draw it. Consolidate this so the three stay consistent and can't drift apart.

In NDispDrawer::Draw, each translational component with a nonzero value runs the same sequence. It asks m_ctx.Projection().GetAxisScreenAngle for the axis angle and whether the axis shows, and it adds kDrawingPi when d[i]*f is not positive. Then it passes the label, the flag, kArrowBase, the point and the angle to DrawLoadArrow. NLoadDrawer and GLoadDrawer have the same block, so all three copies change together. I'll route them through one helper, DrawAxisLoadArrow, that takes the context, axis index, signed value, values, label, base and point. The helper does the angle lookup and the flip itself.

The flip condition must stay exactly !(value > 0), so zero and NaN still point backwards. The zero-skip stays in the caller. Labels keep their exact text, including the trailing blank in the global load label that fixes the arrow length. A test should check arrow direction for positive, negative and negative-factor values. It should also check that hidden axes still get shows=false.